dBASE Level 7 tables usually leave the code page mark at 0 and name their encoding only in the language driver string (for example "DB866RU0"). We decode those tables with a fallback code page, so non-ASCII text is garbled. We should read the driver name and decode these files correctly.

Today `dbf_recordset::get_codepage` uses the caller's `user_codepage_mark_` when one is given. Otherwise it logs the file's mark and returns `dbf_codepage_for_mark(mark)`. For a Level 7 file the mark is often 0, so the real encoding is never consulted. That encoding lives in the language driver name that follows the header, and the layout reader currently skips it. I'll have the layout keep that name and add a helper that maps it to a code page. "DB" plus digits gives those digits, "DBWIN…" gives 1252, and anything else gives 0.

In `get_codepage` I only consult the driver when the mark is 0 and no user mark is set, so the caller's choice and a nonzero file mark still decide. I use the driver's page only if it is nonzero and `tk_is_code_page_supported` accepts it. Otherwise I drop back to the mark lookup, so an odd name can't produce an unusable page. Tests should cover the helper on 866, 437, WIN, empty and non-DB names. They should also check that a real Level 7 file with mark 0 reads 0x82 as 'é' under 437, and that an explicit 0x03 mark still gives 1252.